When a chroot is set, a call whose name is empty is passed to the host as-is, with the caller's host descriptor. With AT_FDCWD, that probably means the host working directory rather than the target's place below the chroot. Empty names should resolve inside the chroot like other names, without leaking host descriptors across repeated calls.

Today `resolve_name` returns `{name, host_dirfd, 0}` whenever the chroot is empty or the name is empty. So an empty name under a chroot skips the lexical handling that other names get. Handling it properly probably means opening a host descriptor for the target's current place, or for the directory the target named, and handing that to the host call as `dirfd`. That descriptor belongs to this one call and has to be closed once the call is done, on every return path.

I'd rather not have every caller remember to close it. So `name_t` should own it through a small holder whose destructor closes the fd when it is non-negative. The holder is move-constructible, and the moved-from side is set to -1 so a returned `name_t` never closes twice. Declaring the move constructor already deletes copying, and I delete move assignment too. `dirfd` stays a plain int, so host calls are unchanged. A default `= {}` keeps the existing three-field initialisers compiling. A test should check that many empty-name calls under a chroot do not use up host descriptors, and that the call reaches the chroot's place.